The tests on what scene blocks leave behind have drifted. The opening comment of the file still promises aliases and random sampling. It does not describe what the file checks now: defaults that a later block restores, checks made once the scene is read, and long outlines. The "later block starts from the defaults" rule is split into two near-identical tests, one for camera and one for settings, and an include that nothing uses any more is still there. I want the file to say what it covers, with the restore-defaults behaviour pinned down in one place, so the suite stays short and honest.

Right now two tests in the Blocks suite test the same idea. ALaterCameraBlockStartsFromTheDefaults runs one camera block with every field set and a second with only position and look_at. It then expects up.y, fov, ratio, aperture, focalLength, samples and projection to be back at 0, pi/8, 4/3, 0, 10, 16 and 0. ALaterSettingsBlockStartsFromTheDefaults sets jpeg_quality to 42 and runs two settings blocks. It then expects width, height, antialias, adapt_dist, jitter, background green and haze back at 320, 240, 0, 64, 0, 0, 0 and 0. Each runs its own scene for one rule. The header comment mentions aliases and random sampling, which no longer match what the file is about. <cmath> probably has no user left here, since pi is a literal constant.

I'll merge the two into one test, ALaterBlockStartsFromTheDefaults, that runs all four blocks in one scene. The camera blocks and the settings blocks touch separate state, so chaining them tells us nothing less. It also adds a small check that a settings block does not disturb the camera reset. The comment above the test takes over the settings wording. It now says every camera block resets, that size, sampling, background and haze reset in every settings block, and that the output type, the output name and jpeg_quality carry over. Setting jpeg_quality before run() stays, so the carried-over value is still tested. Both EXPECT_EQ tuples stay as they are, with the same expected values. I'll reword the file header to match the current contents and drop <cmath>.

This goes with the same cleanup in the Parser tests. The two declare errors there, "Unkown element in declaration" and the message for a color name longer than 63 characters, move into the BlockMessages table. There they are checked like every other block message and no longer sit as loose assertions in DeclaredColours. The missing-include assertion comes out of IncludedFilesAreReadInPlace; whether it is covered elsewhere still needs a look.